When a window like Settings is closed from the keyboard with Escape or Ctrl+W, the keys do not reliably come back to the window it was opened from. On a desktop without a window manager, or one that fronts some other window, they end up nowhere or somewhere else. The window-keys test hides this by activating the Control Panel by hand after Settings closes. Closing the active window should bring its opener back to the front with the keys on a control, and the tests should check that this happens rather than arrange it.

Today the window-keys test's `press` only clicks a key into the window and settles. The fixture's `keyGuard` probably watches where the keys are after each step, so a key that opens or closes a window would look like keys gone astray. The Ctrl+W case over a Control Panel sheet still calls `activate(controlPanel())` by hand after Settings is gone, before pressing Ctrl+W in the Control Panel. That call covers the real gap: nothing in the application hands activation back when a window closes.

The cause is in `WindowController`. When it sees a `QEvent::Close`, it waits until the close has been handled and then deletes the window if it is no longer visible. It never says which window should become active next, so the outcome is left to the platform. I want each window to remember the window that was active when it was made, which is `QGuiApplication::focusWindow()` at `makeWindow` time. I will store this as a `QPointer<QWindow>` opener next to the window in `m_open`. On close, if the closing window was the active one, the queued handler calls `requestActivate()` on the opener.

I considered a simpler rule: always reactivate the Control Panel. But Settings and Report a Problem can be opened from other windows, and a window opened over another should return the keys to that one. The opener is the honest answer, and it costs one pointer.

The edge cases:
- I check `isActive()` when the Close event arrives, not later, so that closing a background window never steals focus from whatever the user is in.
- A view can refuse the close. Activation therefore happens inside the same `!window->isVisible()` check that guards deletion.
- The opener may already be destroyed, which the `QPointer` covers. It may be hidden or minimized; it should then stay where the user left it, so I skip it unless it is visible and not `QWindow::Minimized`.

In the test file I add two helpers:
- `pressOpening` tells `keyGuard` the keys may leave, since the new window takes them and the test checks where they land there.
- `pressClosing` does the same, then waits until `focusWindow()` is the Control Panel. It also waits until `keysOutOfPlace(controlPanel(), nullptr)` comes back empty, so the keys are on a control and not just in the window. Each failure carries its own message.

The Ctrl+, presses that open Settings switch to `pressOpening`, and the Escape and Ctrl+W presses that close it switch to `pressClosing`. The manual `activate(controlPanel())` goes away, so that case now depends on the controller.

Other tests need matching changes. The key-actions fixture's `press` should make its target window active before the key goes in, as a real keyboard would. It should also allow keys to leave the Game Display, which has no control to hold them, and Space on "Show Game Display" needs the same allowance. The fixture destructor should settle and make `keyGuard` forget before tearing the application down, because that teardown closes windows on purpose. The menu test should check that the keys start on `showGameDisplayButton` with its ring and come back there after the About dialog closes. What the tests must pin down is that Escape, Ctrl+W and the popup-then-Escape path in Settings each return both the active window and a focused control to the Control Panel.